The tests for the computer's turn check the drawing journal by replaying the display procedures and comparing exact lines: the head, the tail, a clock count, and one subsequence found somewhere. That ties them to how the drawing is done, including shadows, black grid outlines and raw pixel coordinates. Any refactor of the drawing code breaks them even when the screen looks the same. They also never check the whole turn in order. I want these tests to state, in order, what a player actually sees and hears during the computer's move, and to ignore drawing details.

Right now `手番台` wraps each display procedure (`消去_思考中`, `描画_数値`, `描画_桝輪郭`, `描画_手数`, `描画_移動結果`, `消去_移動結果`) so that the tests can build expected journal fragments by calling the real drawing code, then join them with `並べる`. The first test compares a fixed head, counts clock ticks with `COMの時計`, looks up one fragment with `位置`, and compares a tail through `終わり`. The announcement test builds its tail the same way. These tests mostly confirm that the drawing code produces what the drawing code produces. They say nothing readable about the turn, and the gaps between the head, the middle fragment and the tail are never checked.

I would rather turn the raw journal into a short list of what is perceivable, and write the expected turn out by hand. A helper `見えるもの` reads each journal line. For `文字` it parses X, Y, size and colour. It keeps only colour 15, so the black shadows drop out. It joins consecutive white texts into one caption such as "３四歩". A text of eight characters with colons at positions 2 and 5 becomes "時計". For `絵` the name is kept with its square, computed from `盤原点X`/`桝幅` and `盤原点Y`/`桝高`. Any `HAIKEI_` tile becomes "背景", and a run of these collapses into one. A `輪郭` of colour 0 is the grid and is dropped; any other colour becomes "枠colour x y". `太字` and `地色絵` are skipped. Everything else, such as `表示更新`, pauses, sounds and timer switches, passes through as is.

A few edge cases need care. A shadow line `continue`s before the continuation flag is updated, so a shadow between two white fragments does not split the caption. That is what I want. A clock line must not take in the text that follows it, so the flag is false after "時計". The background collapse only looks at the previous entry, so tiles separated by anything else still count separately. That is why "背景" appears once per clock tick. The clock check depends on the hh:mm:ss shape, and any other eight-character text with colons there would be misread. That is acceptable in these fixtures.

Given this summary, the first test can state the whole turn. It starts with the timer on, the background, "思考中" and a refresh. Then come nine rounds of background, clock and refresh (one per origin column; the hand is empty). Then the background and "1手目", two blinks of `KARA_MASU 7 3` and `UE_HU(0) 7 3` with 0.2 waits, the pawn landing on 7 4, the background, the 0.5 pause, the sound, the timer off, the background, "３四歩", "枠15 7 4" and the timer on again. The board check gets sharper: square 7,3 is empty, rather than the board merely differing from the start.

In the announcement test the `勝ち` flag becomes a caption string, `記譜`, which is null for a win, so each case also states its expected caption ("５八金", "５四金"). The tail after the sound is either the background and the win message, or the message followed by the background, the caption, the white outline at the gold's square and the timer on. An `ASSERT_GE` guards the slice.

With the wrappers gone, `並べる`, `終わり`, `COMの時計` and the includes for `<algorithm>` and the notation header are no longer needed, and `<sstream>` comes in for parsing. Only `描画_駒点滅` remains on the fixture, and it probably deserves a look for whether anything still uses it.